Incremental (background) search is not checked against the complete index for two kinds of text. One is stored text that is not valid UTF-8. The other is characters beyond 16 bits, which take two UTF-16 code units and have case folds of their own. The two searches may quietly disagree on such rows. A user typing a prefix or a whole value should land on the same row whichever search answers, so this agreement needs test coverage.

The BackgroundSearch fixture fills the "lasers" table with a CASE on id. That gives a spread of awkward values: the Kelvin sign, sharp s, Sigma, glob metacharacters, numbers, a float SQLite writes as 0.3, and a blob. FindsWhatTheCompleteIndexFindsWhereverTheReadHasGot then checks that background search agrees with Plain(keys) for prefix keys, and for whole values searched with loCaseInsensitive. None of these values is malformed UTF-8, and none lies outside the 16-bit range. Those are the cases where a per-code-unit or per-byte comparison would go wrong.

I will add two rows. Row 2900 holds CAST(x'51ff' AS TEXT), which is "Q" followed by a byte that is not UTF-8. It probably reads back as "Q" plus U+FFFD. Row 2950 holds U+10400 followed by "x", and U+10400 folds to U+10428. The prefix keys grow by "q", "Q" plus U+FFFD, and the folded U+10428 followed by capital "X". That last key tests whether folding handles the surrogate pair as one unit and then stays in step for the ASCII letter after it. The whole-value list gains "q" and the folded U+10428 followed by "x".

Agreement alone could pass vacuously if both searches found nothing. So I pin the last three expected prefix results to 2899, 2899 and 2949, the zero-based rows for ids 2900 and 2950, just as expected[3] is pinned to 1199 for the Kelvin case. If the background search fails on these, the fix probably belongs in its text decoding or folding. That code still needs a look.